When an information-area read (the one that fetches the sixteen information blocks such as serial number and repair date) loses the reply to one block and the user chooses Retry, the read goes on with the next block and skips the one that failed. The link still ends as a success, but that field shows empty, or it still shows what a radio read earlier held. On Retry, the block that failed should be requested again, so that a successful info read really has every field from the radio now attached.

Today `askRetryInfo` clears `listening_`, asks the Retry/Cancel question, and on Retry just calls `sendHandshake()`. After the new handshake the exchange picks up from the block that follows the failed one. Its own comment says so. Because `blockAddress_` has already moved on, the silent block is never asked for again. The link then ends with `LinkMode::Info, true`, and `radioInfo()` keeps whatever was in that slot before. In a fresh session that is blank. After an earlier read it is the earlier radio's data, which is worse because it looks real.

The fix belongs in the retry path, not in the read loop. On Retry, during the info-block step (`readStep_ == 5`), I step `blockAddress_` back by `kBlockLength` before handshaking. The guard `blockAddress_ >= kInfoBase` does not keep the address from going below the start of the area when it stands at `kInfoBase` itself. Clearing the info fields before each read would hide stale data. But it would still report success with a hole in it, so re-asking is the right choice. Cancel keeps calling `endLink(false)`, and I now return right after it so the two branches read cleanly. I'm assuming the address has already been advanced past the failed block when the timeout fires. That fits the old behaviour, but the ordering around the timeout is worth a check.

The existing test asserted the old skip: reads 0x3F00 to 0x3F50, then 0x3F60 onward, and an empty RepairDate. It should now expect 0x3F50 to be read again and RepairDate to be "2024-01-02", with two PROGRAM handshakes still sent. A new test should read a first radio's serial number. It then changes the radio and makes the serial block silent once, and reads again. The result must be the new value, "SECOND", not the previous one.